When the other program sends a keyword this table does not know, the network simulation treats it as a failure and gives up, even though the session could simply go on. An unknown keyword should be noted in the simulation's message output and then ignored, so that runs against newer or different peers keep working.

At present RunWatcher, the SessionListener used by RunNetworkSimulation, fails the run from Note whenever the other program sends something it cannot follow. The session now seems to report unknown keywords through a separate UnknownToken callback, so the simulation should not treat those as a failure. The peer may now send keywords that older peers do not recognise, such as the checks announcement, ALIVE and DIGEST, and that probably drives this. I am overriding UnknownToken in RunWatcher to write a line prefixed "varenta-sim: ignored: " to a stream. Note still fails the run, because a move the table really cannot follow is still an error.

The watcher needs somewhere to write. RunNetworkSimulation already has a messages stream, so I pass it into the constructor as an std::ostream reference and keep it as a member. That way the text lands with the simulation's other output and not on a global stream. A test should send an unknown keyword mid-session and check two things: the run ends without a failure, and the ignored line appears on the messages stream.